The codebase has no single consistent layout. Some one-line functions sit on one line and others are expanded. Some switch cases put the `return` on the same line as the label, and call wrapping differs from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The whole tree should be brought to one uniform formatting convention with no change in behaviour.

In this file the message service code mixes styles. `toQt` writes each `case MessageService::Icon::...` label with its statement on the same line. `applicationTitle`, `isScripted` and `queueAnswer` are single-line bodies, while functions like `error` and `takeShown` are expanded. The other sources have the same inconsistency: the folder helpers, the product and account stores, the schema builder, the settings code and the test environment. There are also hand-wrapped call arguments and manually aligned array initialisers. The cause is that nobody applies a shared formatter configuration. I'd rather run one formatter over everything than hand-fix individual spots, because hand fixes drift again. That means short functions are never put on one line, case labels are never merged with their statements, and the same column limit is used everywhere.

Behaviour must not change at all. The mapping of Information, Warning, Error and Question to their QMessageBox icons stays the same, and so does the fallthrough from None to NoIcon. `queueAnswer` still enqueues. One edge case I need to check is long string literals. The formatter may split a literal such as the default invoice notes into adjacent pieces. The adjacent pieces are concatenated, so the text stays identical, but it deserves a look. The existing tests should pass unchanged, and a test that checks the formatter reports no changes would keep the layout from drifting back.